Output formats reach into the run-wide registry header just to learn their setup, and each one builds its time zone by hand from two separate fields, UTC and the offset. The format layer should stand apart from run planning, and every format should take a single time zone from its setup, so the tables and KML always agree on it.

Today this table factory includes "output/log_output.h" and "output/registry.h", and make_table builds its TimeZone from setup.utc and setup.utc_offset before handing it to FindingsTable and the other tables. The KML factory does its own version of this with setup.utc_offset. The registry header mixes the format description with run-level concerns, so every format depends on more than it uses. I am moving the format interface into an output/format directory, with the setup in format.h and LogOutput in format/log_output.h, and I am giving OutputSetup a ready-made zone member.

After that, make_table just copies setup.zone, and KML reads setup.zone.offset. I am not keeping utc and utc_offset next to zone, because two sources of truth could drift apart. Every format that includes the old headers has to switch to the new paths, and the code that fills OutputSetup has to build zone once. That code is probably in the run driver, and I still need to check it. A test should check that UTC and non-UTC offsets still produce the same time cells in tables, findings and KML.